When the database password is changed, the database file is replaced by a new file under its own name. If the file also has other names (hard links made by hand or by a backup tool), those names keep the old content. After a first password is set, that old content is unencrypted. The program should refuse such a change before writing anything. It should tell the user in the options form that the file has other names, that the old content would remain under them, and that those names must be deleted before trying again.

Today `RefusePasswordChange` chooses its message with a two-way conditional on `refusal.cause()`: one text if the settings file is not writable, and otherwise a text saying the database file cannot be replaced in its folder. The data module's `checkPasswordChange` is being taught to refuse when the file has more than one link, and `PasswordChangeRefused::Cause` becomes a scoped enum with a third value, `FileHasOtherNames`. Because of this the form cannot keep its conditional. A third cause would silently get the "cannot be replaced" wording, which is wrong and misleading. I am changing it to a switch over all three scoped values. A full switch with no default lets the compiler warn if another cause is added later. The message for the new case names `DBFileTarget`, explains that the other names (hard links) would keep the previous content, and asks the user to delete them and repeat. The log line and the final dialog call stay as they are.

Separately, `LogonPasswordToStore` calls `UnscramblePassword(scrambled, 2)` on the stored logon password. The other module now uses an `UnscrambledPassword` that returns an optional instead of wrapping the throwing call in a try/catch. A hand-edited stored value that is not a scrambled password could probably make the throwing version escape from here. I am switching to the optional form and signing in with it only when it holds a value. Otherwise the code falls through to checking the typed password, as it does when the stored one fails.

A test should pin down each of the three causes and the dialog text it produces, especially the hard-link one. It should also check that a malformed stored logon password does not throw and is simply not used.